When ISA-L inflates a gzip member and finds a trailer that does not match, the stream reports that error itself. On damaged data zlib may stop earlier or report something else, so the error can differ from zlib's. The stream should always end with zlib's error. The fuzz target should also accept that ISA-L may have delivered more bytes before that error.

Today `IsalStep` hands only damaged or cut members to `RedoMemberWithZLib`. A member that ISA-L finishes goes straight to `EndMember`, and a trailer mismatch there becomes the stream's error. ISA-L may accept deflate data that zlib rejects, and that shows up as a bad check. In that case zlib would have named a different error, at an earlier point. So I treat a trailer mismatch from ISA-L as a failure too. I take it out of `error_` and redo the member with zlib, which decides the error. I use a failure string rather than an enum, because the text then also serves a pipe that cannot restart.

The bytes ISA-L already delivered cannot be taken back, so on a damaged member the output may run past where zlib stops. The fuzz check has to change to match. The error must still equal zlib's for both read sizes. When zlib ends cleanly, the bytes must be exactly equal. When zlib errors, each read must be at least as long as zlib's output and begin with all of it. The header comments should say the same.